The report's chapter builders look up their texts by id through a free helper that reads straight from the global resources. Nothing passes in where the texts come from, so a chapter can't be built against a particular report context, for example another language or a test setup. Texts like the annex references, verdicts and headings should come from the report context that the chapter is already built with. The shared helpers and all of their callers should follow.

Today the shared helper header defines report::Text(Id) as a thin inline wrapper over ResText. AnnexReference formats text 2064 plus the annex with the approval text, and AddVerdict writes the failed, passed or no-calculation text into the chapter memo and the summary. Both call that global Text. The chapters themselves call Text directly too, for headings such as 23015+MasterKey, 2045 and 1052, and for 5032. TPlugChapter already holds a TReportContext, but the texts still bypass it. I want the context to be the single source of texts. So I'll remove the free Text helper and the GetResources include, and route every lookup through Context.Text.

I could keep a global hook and swap the resource source behind it. But that keeps hidden state, and chapters already receive a context, so passing it explicitly is cleaner. AnnexReference and AddVerdict gain a leading const TReportContext& parameter. TResultChapterRows takes the context in its constructor and stores it as a member, so derived chapters such as TPanelChapter, which didn't have one before, can reach it. PanelReference and PlugReference now forward the context. Every other caller of Text or of these helpers has to be updated as well. With the helper gone, any caller that is missed fails to compile, which makes the sweep easy to finish. Behaviour should stay the same. A test should build a chapter with a context that returns known strings and check that the memo and the summary carry exactly those verdict and annex texts. It should also check that no-calculation puts text 5032 into both memos.